Pasting a long equation whose sums are multiplied together can make the solver grind or exhaust memory. A product of two long sums is fully expanded term by term before like terms are combined, so pasted texts that repeat a pattern many times blow up into enormous intermediate term lists. Such products should finish quickly, give the same result, and keep the working readable.

Today `product` builds every pairwise term of `left` and `right` and only then, if there are more than `longestProduct` of them, calls `collected`. The comment above the constant claims a long text cannot multiply out into millions of terms, but it can. The cap only decides whether the result is collected afterwards. The full cross product is always built first, so its cost is `left.size() * right.size()`. Long pasted sums, for example a part repeated many times, are probably full of like terms, so nearly all of that work is wasted.

I keep the test on `left.size() * right.size()`, which equals the old expanded size, so small products still expand without collecting and their working looks as before. For larger ones I collect each factor first, multiply the collected factors, and collect again. Because multiplication distributes, the collected result is the same as before, but the work now tracks the number of distinct monomials, which should be small. I move the pairwise loop into a helper so both paths share it, and I update the comment. A test should feed long repeated pasted equations through the new pasted-text rows and check that they finish with the expected answer.